A Folder module can load sub-patches that themselves hold Folders, so loads can multiply without bound. Today nothing charges that memory against the run's budget, and a user's stop request doesn't interrupt the loading. Folder loads should count toward the run's memory limit and be stoppable, like other large allocations.

Right now FolderModule::LoadSubPatch finds the file, reads it into subPatch, and walks its modules to set up inner FolderModules. It never checks whether the run has been asked to stop, and nothing is charged to the run's budget. Nested folders that each load several folders can therefore multiply far past what the run allows. Other modules (samples, tables, scores, hammer banks, plucks) are getting a Claim before allocating, an Unclaim of claimedBytes on release, and, all but plucks, Run().CheckStop() in their long loops. Folders should follow the same pattern.

I'll call CheckStop at the start of every load, which is where recursion multiplies. Once the sub-patch is known to be good, I'll claim subPatch->Bytes() under "modules of its file" with its Count(). I claim only after the failure path that calls AbortRun, because nothing has been claimed before that point. In EndSynthesis I'll Unclaim(claimedBytes) after deleting subPatch. It still needs a look whether Bytes() exists on the sub-patch type and whether claimedBytes is reset by Unclaim. A test should pin down two things: deeply nested folders hit the memory limit instead of running away, and a stop ends loading partway through.